Models of several inputs cannot be turned into a symbolic formula correctly today. The expression builder treats every program as a function of one variable x, so only register 0 is bound to an input and the other inputs get lost. Programs with more than one input should produce formulas over each of their inputs, with each input named distinctly, while models of one input keep their plain x.

Right now the builder seeds the register table with Constant(0) everywhere and binds only r[0] to X(). That is fine for a model of one input. For a program whose InputCount() is larger, though, registers 1 and up start as the constant zero in the expression, even though the interpreter fills them from the row. Any formula built that way disagrees with Execute. Because the printers and the formula check expect a model of one input to read as x, I keep that case exactly as it is. When there are several inputs, I bind register k to a distinct real symbol for each k below InputCount(). I name these x1 ... xn and create them once in a static vector holding MaxInputs symbols, so the same symbol object comes back on every call and GiNaC's is_equal comparisons keep working. Input clamps k into range rather than throwing. I also add InputOf so printers can map a symbol back to its column. It returns 0 for X() because X() matches none of the input symbols.

The formula code has to print these symbols with names taken from the sample columns, and the check has to feed each whole row to the run instead of a single x. The header comment and declarations need updating to match. The test I want runs random programs of one to eight inputs through the emitted C and Python and compares them with the interpreter bit for bit, using column names that have to be made into identifiers.